The unpaid-bills window (FrmNenaplaceno) builds its grid by hand. It uses a QTableWidget, sets up the read-only, single-row-selection, hidden-row-header behaviour itself, and copies the same "can't open the database" fault report that several other report windows carry. Those windows are moving to a shared way of showing read-only grids and opening their database. This window should do the same, so that grids look and behave alike across the desk and a later fix to the shared pieces reaches it too. What the user sees and the error reporting should stay as they are.

Right now FrmNenaplaceno makes a QTableWidget with three columns. It fills it row by row in refresh() through a local cell() helper that sets each item's alignment and strips the editable flag. The constructor then hides the vertical header, sets row selection, single selection and no edit triggers, and stretches the last section. When the database won't open, it calls ReportFault itself with the window name plus " Form_Load", the connection's error text, the executable name and the message "Ne mogu da otvorim bazu podataka: " followed by the path. The same lines live in FrmSmena and FrmIzvestajGrupni, and other windows are already losing them in favour of the shared foundation helpers.

The reason to change this is duplication, not a visible bug. Every window that repeats the grid setup and the open-failure report can drift away from the others. FrmLokalSoba also uses a QTableWidget with its own cell() helper and is being moved to an EditorRows model behind a QTableView. I'll give this window the same treatment. I'll build an EditorRows with the three header labels: an empty first one, then MessageOr(44, "Soba") and MessageOr(51, "Iznos"). Each column gets the alignment cell() used to apply: centred for the row number, centred for the room, right-aligned for the amount, all vertically centred. The view gets the model, and setupReadOnlyGrid does the read-only setup with stretchLast on, since this grid stretched its last section before. The database open goes through openWindowDatabase(m_conn, Window, databasePath, key), returning early when it fails, as FrmSmena will. That helper should produce the same fault report as the inline block. I still need to check that it passes the same caption and message, so the user-facing text doesn't change.

I could have kept the QTableWidget and only used the shared grid setup, which FrmIzvestajGrupni does for m_gridGrupa. But a widget-based grid keeps the per-item cell() helper, and the point of this window is a plain read-only list. A model with per-column alignment removes that helper and matches FrmLokalSoba, which has the same three-column shape. Nothing here needs editable cells or per-item flags.

In refresh(), instead of setting the row count and then the items, I'll build a vector of QStringList holding the one-based number, the room and total.toString(). I'll reserve space for it first and hand it to setRows in one call. If the query throws a DbError, ReportError still runs and rooms stays whatever it held at that point. Replacing the rows with whatever rooms then holds, possibly none, gives the same result as the old setRowCount. The total label is still set afterwards. The column widths in twips are still applied after the model is attached, so the columns exist when the widths go on. That ordering matters, because on an empty view without a model setColumnWidth would do nothing.

Beyond the source itself, the class member has to change. The header probably declares m_grid as QTableWidget*, and it needs to become QTableView* with a new EditorRows *m_rows. I also need to look for anything else in the file that reads m_grid through the QTableWidget API, such as currentRow() or item() used by printing or selection. Nothing in the constructor or refresh() does that, but the rest of the class needs a check. The QHeaderView include goes away and QTableView replaces QTableWidget.

A test should open the window on a small database and check three things: the headers, the row count matching the room count, and the cell text and alignment for each column, with the first column numbered from 1. It should also check that the grid can't be edited, that selecting a cell selects the whole row, and that only one row can be selected at a time. A second case should check that a database that fails to open still reports a fault and leaves the grid empty.